Printable ASCII header values such as a long subject or a long sender name are currently written out on a single line, so they can exceed the 998-character mail line limit. Long headers should be folded so that no line grows too long. A reader must still recover the exact value.

Today EncodedWords returns printable ASCII text without "=?" unchanged, on one line, whatever its length. Mailbox writes a quoted ASCII name the same way. Only non-ASCII text, or text containing "=?", is split into encoded-words of at most 75 characters. So a 1500-character subject goes out as one line. I could send every long value to encoded-words, but that makes plain subjects unreadable in raw form. Instead I fold before blanks: CRLF goes in front of a blank, never before the first word and never before trailing blanks, so unfolding restores the text exactly. Double blanks stay part of the piece that follows them.

A single word may still be too long. When a line would pass 900, folding gives up and the value falls back to encoded-words. Mailbox needs that fallback with folding turned off, so I add a fold_ascii parameter that defaults to true. Mailbox also puts the address on its own line only when the last line lacks room. Tests should check that such a subject reads back whole, that no line passes 78, that no defects are reported, and that the exact fold point is where expected.